Closures need their own entry point and a second kind of body, with separate per-arity wrapper machinery, to do what an ordinary compiled function already does. That is duplicated code and an extra branch on every call. I want one way to build a compiled function, where captured values simply come before the arguments, so that closures and plain functions share a single call path.

Today there are two creators in this header. `make_function` takes a `Trampoline` and forwards to `make_closure`, which takes both a `Trampoline` and a `ClosureTrampoline` plus the captured tuple and an optional code object. Each function object stores `closure_body` beside `body`, and `function_vectorcall` branches on it. `closure.h` keeps its own `invoke_closure` and `closure_trampoline` templates only to read from the tuple and then from the slots. The body of `F` already takes the captured values first and then one handle per parameter. So if vectorcall copies the captured tuple's items into the front of `slots` and parses arguments after them, the normal `detail::trampoline<F>` works without change. I fold everything into one `make_function` whose `captured` and `code_object` default to empty handles, so existing callers keep compiling, and I drop `ClosureTrampoline` and the `closure_body` field.

The slot array grows to `2 * Signature::max_slots`. `make_function` must raise `SystemError` when `slot_count()` plus the tuple size exceeds that bound. The tuple items placed in `slots` are borrowed, and the function object's reference on `captured` keeps them alive for the call. Tests should cover a closure receiving its captured values before its arguments, a closure combined with keyword arguments, a plain function whose slots still begin at zero, and the error once the limit is passed.